Extracting RAR 1.5–4 archives never checks a file's data against the CRC-32 stored in its header, so corrupt members can come through as good output. Unsplit files should be reported as damaged when their extracted data fails the header checksum.

ParseFileHeader already reads the header's crc field, but MemberHeader keeps only the size, so the checksum is dropped right after parsing. Neither decoder behind the archive reader checks every file: libarchive passes stored data through unchecked, and libunarr does not check either. The only source we can trust is the header value. So I keep crc in MemberHeader. In ReadMembers I also record whether the member is split, meaning either kFileSplitBefore or kFileSplitAfter is set. For a split member the header CRC probably covers only one piece, or is otherwise not comparable with the whole joined output, so checking it would reject good data.

On the reader side I remember the current MemberHeader and run zlib's crc32 over every chunk that is written. I only compare when the header is present and the member is not split, and I return kDamaged on a mismatch. Members without a header are skipped, for example when HeaderAt finds nothing. Tests should cover three cases: a stored file with a corrupted byte, which must be damaged; an intact file, which must pass; and a split file, which must not be falsely rejected.